The background reading of a language pair's article files works only through program-wide state. It reads whatever pair the globals name at the moment it starts. When it finishes, it installs the texts straight into the global article buffers, and only one read can ever exist. I want the reader to be told which pair to read and to give the finished result back to its caller, who then owns it. That way the loading step no longer reaches into global language or buffer state, and it can be used and tested on its own.

Right now this file keeps a single file-scope `Pending` job. `StartReadingArticleFiles` copies `SourceLanguage` and `TargetLanguage` out of globals. It sums the two file sizes through `ArticleFilePath(direction)`, which also works out the path from global state, and then starts a thread that runs `ReadArticleFiles`. `TakeReadArticleFiles` waits for that thread and calls `TakeArticleFiles(job->read)`, which installs the texts into the module's own buffers. All the caller gets back is a bool. So the reader depends on the current pair in two places and writes its result into shared storage, and that rules out reading a pair other than the current one, or getting hold of the result before it is installed.

I plan to turn this into an object, `ArticleFilesReader`, whose job type is private and defined in this file. `Start` takes the pair explicitly and keeps a copy in the job, so a later change to the globals cannot reach the running thread. The size estimate comes from a helper in the article-files module that takes the pair, so the loop and the `WIN32_FILE_ATTRIBUTE_DATA` handling leave this file. `Take` returns `std::optional<ArticleFilesRead>`. It is empty when nothing is pending or the wait runs out, and it holds the read for the one call that collects it. I could have kept the free functions and only added a pair parameter. That would still leave one hidden static, and the take step would still reach into the global buffers. The headword indexer is being turned into an object the same way, so the two should match.

The thread entry and the wait-and-close logic move into the job as `Run` and `End`, and their behaviour does not change. If `CreateThread` fails, the files are still read synchronously on the calling thread, now from the stored pair. A job whose thread will not end within `StopWaitMilliseconds` is still never freed, because the thread may still be writing into it. `Stop` still frees the read and deletes the job only when `End` succeeds, and it clears the pointer either way. A `Start` call while a read is pending is still ignored. If allocation fails, the job is deleted and nothing starts.

For ownership, `Take` copies `job->read` out and then deletes the job. That works only if `ArticleFilesRead` is a plain holder of its buffers and its destruction frees nothing, since freeing happens through `FreeArticleFiles`. I still need to confirm this in the article-files header. Because the reader owns a raw job pointer, copying it must be disallowed, so the class deletes its copy constructor and copy assignment.

Other code has to follow. The header now declares the class and includes `article_files.h` for the pair and result types. The window code has to hold a reader, pass the current pair to `Start`, and install whatever `Take` returns, which is the work `TakeArticleFiles` used to do here. `ReadArticleFiles` gains a signature that takes the pair. Every caller of the old free functions needs updating, and I need to search for them. This file no longer needs `<string>`, `language_pair.h`, or its direct include of `article_files.h`.

A test should check the following. `Take` before any `Start` returns nothing. Two `Take` calls after one read give a value only the first time. A `Start` during a pending read changes nothing. The files read are those of the pair passed in, whatever the globals hold. `QuickToRead` reports true when nothing is pending. `Reading` reports true from `Start` until `Take` or `Stop` clears it.